The forms library's screen and control accessors still use capitalised names such as Left, Top, Width, Height, Picture, PictureFile, BackColor, Caption, Visible and Opaque. These read oddly beside Qt's lower-case API. The plain Width/Height also make it unclear whether a value is in twips or in pixels. The accessors should follow Qt naming, with the twip sizes named as twips. Menu code and the tests should use the new names.

Today Menu::load centres its title by calling title.Width(). It sizes the first topic column from topics(0).Width() and anchors the menu links at menuLinks(0).Left() and Top(). In prepareLikeMenu it reuses the opening screen's backdrop when hub->PictureFile() matches the cassini image, taking hub->Picture(); otherwise it loads the picture again at the screen's scale. Screen now exposes left(), top(), twipWidth(), twipHeight(), picture(), pictureFile() and backColor() instead, with matching Q_PROPERTY declarations for all but picture() and pictureFile(). So these calls have to move to the new names or this file no longer compiles.

The rename is mechanical here. Width and Height are not lower-cased to width() and height(), because QWidget already has those and they return pixels. A Screen or control answering width() in twips would either hide QWidget's version or make the unit ambiguous. That is why the twip size gets its own name, while left and top do not clash with QWidget's x and y. The behaviour of load must not change: the title still lands at the same left, the topics and links keep their places, and the backdrop is still shared rather than reloaded. The menu tests should pin that down under the new names: title left of 2797.5, links at 9600 with 750-twip rows from 2400, and the menu's picture cacheKey equal to intro0's. Other callers, such as the labelling picture board, need the same renames.